Deleting from the comparison window needs two behaviours pinned down. Ticking one repetition of a series should delete the whole series, not leave its siblings orphaned. And on a shared store, someone whose role may only add and read results should be refused straight away, with a message saying they have no right to delete, before any confirmation question or any attempt on the server. Today nothing holds either behaviour in place, and a quiet partial delete or a late server error would confuse people sharing results.

The comparison tests already cover ticking and listing runs against a local archive, and a scratch PostgreSQL server helper exists for shared-store tests. Neither the whole-series delete nor the refusal for a member without delete rights is tested yet. I want a test where three CPU runs share the series "s1" and a fourth stands alone. I tick the row at index 2, which should be a repetition in the middle of the series, call DeleteTicked, wait for workEnded, and check that the local store holds exactly one run. That proves the whole series went and the unrelated run stayed.

For the shared half, I create a "shared" database, record one run as the owner, then use a separate "grants" connection to create a LOGIN role "member" with only SELECT and INSERT on the tables and USAGE on the sequences. I remove that connection afterwards so it doesn't linger. A BackgroundArchive pointed at the member's URL drives a second ComparisonWindow. After ticking row 0 and deleting, workEnded must carry text containing "削除する権利がありません", and the shared store, read as the owner, must still hold its one run. The refusal has to come before any confirmation is asked. Otherwise the test would wait on a dialog, and a real user would answer a question only to be refused. If the scratch server is unavailable, the shared part skips.

One thing has to change in the helper first. ScratchServer::Url with a user and password always writes "user:password@", so an empty password gives "member:@". That is at best odd and may be read as an explicit empty password. The member role has no password, so when the password is empty I write only the user before the "@". The non-empty case keeps "user:password".

The test must pin three things: the remaining count after a series delete, the wording of the refusal, and that the shared count is unchanged. Checking the count through a fresh ResultStore, not the window's own view, keeps the assertion independent of the window's caching.